Two gaps in how a view's page dialogs are limited. The program's own loads can still be held up: the "don't ask to stay" protection ends on the next finished load, and that may be a late finish of the page being left or of an earlier load. It should last until the view has actually taken up the load the program asked for last, error messages included. Separately, the three-dialogs-a-minute limit is reset whenever the page navigates, so a page can load itself anew and carry on. The limit should hold for the view as a whole.

Today `programLoads()` sets a plain flag, and any `loadFinished` clears it. That ending is too loose. A finish from the page being left, or from an earlier program load that ends late, makes the page shown count as not leaving again. It can then raise a leave-page question in front of the program's load. Error messages go through `setHtml`, and nothing later recognises that load by address. I want to tie the end of the protection to the navigation the program's load starts. The program asks for an address, and `acceptNavigationRequest` sees the main-frame navigation, which is typed only when it comes from the view's own load. A small `ProgramLoads` holds the latest address asked for and clears it only when a typed navigation to that same address starts. Page-started navigations and stale addresses leave it pending.

Addresses must compare the way the engine reports them back. `DroppedLoadRetry` already normalises for this, so I'm moving that function into the address code as `ComparableAddress` and sharing it. `showMessage` then has to load a percent-encoded data address through `viewLoad` rather than call `setHtml`, so that its navigation can be matched.

`RecentDialogs` now stops dialogs for the rest of a page once three have come within a minute, and it resets on every main-frame navigation that isn't a reload. A page that navigates to itself gets a fresh allowance. I'll make the count a plain sliding minute for the view, with no exhaustion flag and no `newPage`. I'll also move the visibility check in `seen()` to a shared `InSight` helper, which probably keeps the same conditions. The tests should pin down three things. The sliding window drops a dialog at exactly a minute (3 at 89999, 2 at 90000). A page-started navigation or an older address doesn't end leaving. Only the latest of two requested loads counts.